When a clerk picks a scanned form to trace, the file dialog opens wherever Qt chooses, not where the scans are kept. Each time the scan dialog opens, it should start in the folder the clerk last picked a scan from. This spares the clerk navigating back to the same folder over and over.

Today AskScanFile builds a QFileDialog with a name filter for png, jpg, jpeg and pdf. It sets open mode and ExistingFile, but never sets a starting directory, and it forgets the folder once the dialog closes. Other dialogs, for formats, captures, CSV files and PDF output, are being moved onto a shared per-kind folder memory in platform/file_folders.h. So the fix here is to use that same helper with a scans kind: StartFolder(FileKind::Scans) before exec, and RememberFolder with the chosen file after accept. I could derive the folder from the open format's path instead, but scans usually live apart from formats, and a separate kind keeps each remembered folder independent.

I remember the folder only when the dialog is accepted with a non-empty selection. A cancel then leaves the remembered folder alone. The first run, with nothing remembered, probably falls back to a default inside StartFolder; that needs a check. A test should pin down that choosing a file in one folder makes the next scan dialog start there, that cancelling changes nothing, and that picking a scan does not move the formats or captures folders.